When setURL is given an empty URL, a script URL or a file URL that names a host, the window drops its current page, and anything the user typed there, for an error page. Such calls should leave the page as it is and log a warning. A bad start URL should still end on the error page.

Today failUnloadableURL builds its explanation inline. It picks "an empty URL" when the URL is empty, the executeJS hint when the kind is script, and otherwise the text about file URLs that name a host. setURL calls failUnloadableURL once a frame exists, so a bad URL swaps the live page for the error page. Instead, setURL should refuse such a URL right at the start, before the browserCreated_ check, so it neither loads it nor defers it into url_. It needs the same "why" text both to decide and to log. So I am moving that text into nwl::unloadableURLWhy, next to the URL classifier. It returns an empty string for loadable URLs, which setURL can test with *why. failUnloadableURL then logs through the helper, so the two messages cannot drift apart.

The error code and name still come from kind and are unchanged. Since an empty URL can no longer get past the new check in setURL, the empty test in front of handler_->trustHostURL becomes redundant. Tests should check that setURL with each of the three kinds keeps the page and logs a warning. They should also check that a start URL of each kind still shows the error page, with ERR_DISALLOWED_URL_SCHEME for scripts and ERR_INVALID_URL otherwise.